The emulated-stack header and the code around it still use leftover one-letter prefixes on type names: `vStack`, `vSlotRecord`, `vByteSlot`, `vStackEntryKind`, the `zArray` container, and neighbours such as `vInstruction`, `vJumpRecord` and `vProblem`. The prefixes carry no meaning, mix with unprefixed types like `Var`, and make the code harder to read and search. I want these types to have plain, descriptive names and the container header to have a matching plain name. All behaviour, limits and messages must stay exactly as they are, and every user of these types must still build.

This header declares the frame model used while tracing a function. `vStack` holds the entries, the frame pointer, base and top, the marks, and the slot records for locals and arguments. `vSlotRecord` keeps a `zArray<vAccess>` of accesses, scope bounds and a lazily made array of three `vByteSlot` entries for byte positions 1..3. The `vStackEntryKind` enum names the special entries, such as `kEntryThis` and `kEntryReturnAddress`. There is nothing wrong with how any of this works. The problem is only naming: the `v` and `z` prefixes say nothing and sit beside unprefixed types like `Var`.

For each name I choose the clearest plain form rather than just dropping the letter. `vStack` becomes `EmulatedStack`, because a bare `Stack` is too generic next to the host stack, and the class exists to model it. `vSlotRecord` cannot become `SlotRecord`, because `EmulatedStack` already has a member function `SlotRecord(offset, stackPointerBased)`, and a type of that name would be shadowed inside the class. So it becomes `StackSlotRecord`. `vByteSlot` becomes `ByteSlot` and `vStackEntryKind` becomes `StackEntryKind`. `zArray` becomes `Array` in "support/Array.h", and `vAccess` becomes `AccessEntry`, since a bare `Access` reads like a verb. In this header the uses of `vInstruction` also change, in the `RestoreStack` parameter, because that type is being renamed at the same time.

Some `v` names stay for now: `vSymType`, `vSymTypeData`, `vFunction`, `vSymTypeFunction` and `vProlog`. Renaming them touches far more of the code, so I keep this step to the stack, the array container, instructions, jump records and problems.

The enums stay unscoped and keep their `int32_t` base, so the enumerator names do not change. Callers that use `kEntryThis`, `kJumpSavePoint` or `kProblemEmptyType` need no edits. Likewise, only the class and struct names change. Members, method names, `kMaxEntries` (256 * 1024) and the "Stack is too deep!" message stay as they are.

Other code has to change along with this. The stack source file needs every `vStack::` definition and the `vSlotRecord::Byte` definition renamed. The function header needs its `stack` member, `problems`, `callees`, `instructions` and `jumpMap` retyped. The jump-map header needs its enum, record and the signatures of `BuildJumpMap` and `InstructionIndexAt` updated. The function source needs `Instruction::FromHost` and the `Problem` uses. Every file that includes "support/zArray.h" has to switch to the new header. I still need to search the whole project for remaining old spellings, such as `zArray`, `vAccess`, `vInstruction`, `vStack` and `vSlotRecord`, including forward declarations and comments.

Since the change is meant to leave behaviour alone, the test is a full build followed by the existing suite, unchanged and passing. A search for the old names should come back empty outside the `v` types I chose to keep. A small check worth keeping is that `Fits` still refuses growth past `kMaxEntries` with the same error text. Another is that `StackSlotRecord::Byte` still creates its byte array on first use.